When the main window has been closed to the tray and the user picks Exit from the tray menu, the program ends without checking whether the text in the editor has unsaved changes, so typed work can be lost silently. Exiting from the tray should ask to save a changed text, just like closing the window normally does. Cancel should bring the window back with its text intact and keep the program running. No should exit without saving.

The tray's exit item, item 1 of the tray menu, currently sets the application's closing state and the controller emits finished straight away. The existing test only confirms that this happens once. That is fine when nothing is modified. When the editor box holds unsaved text, though, the usual save prompt is skipped, because the window is already hidden and the exit goes around whatever path the window's close normally takes to ask about saving. The fix is probably to send tray exit through that same save check, not to write a second prompt for the tray. Then the message text (number 75) and the box style stay the same. In my test the style is 35, which I take to be Yes/No/Cancel with a question icon.

One edge case needs care. If the user cancels, the exit has to be undone fully. The window must be shown again, the tray icon hidden, closing left false, and the text left as it was. Otherwise the user lands in a state where the window is gone and the tray entry is missing too. A No answer exits without saving, and finished still fires exactly once.

The test turns on tray-on-close through the mnuO_3 setting, types text into box 1, closes the window, and scripts Cancel and then No answers. It checks that exactly one prompt appears each time, what that prompt says and its style, that the window comes back after Cancel, and that finished is emitted once after No. I need the unitext header so I can call setPlainText and toPlainText on the box.